The name `Translate` is used for two unrelated jobs. One maps a program address to a physical board address. The other rewrites a printf-style format for the C library. Sharing the name makes call sites like the board bus hard to read and easy to confuse. Each operation should carry a name that says what it does.

The host layer exposes `host::Translate(address, physical)`. It returns false when no binding covers the address or when the address is not word-aligned. BoardBus::Read and BoardBus::Write call it to get a physical address, and so does the register-window helper `ToBoard`. On failure, each caller reports the access through `host::Stray`. A separate formatting helper also has a template called `Translate`, which copies a format string into the C library's convention. Reading "Translate" at a bus call site does not say which kind of translation happens, and a search turns up both. I am renaming rather than adding namespaces or overloads because the behaviour stays the same and only the name is wrong.

The host function becomes `ToPhysical`, and the format helper becomes `ToLibraryFormat`. The header declaration, the definition and every caller have to change together. That includes both paths in BoardBus and the `ToBoard` helper. Other callers probably exist, and a full build will surface any I miss. Nothing behavioural changes, so existing tests on alignment rejection and stray counting should pass unchanged. The build itself is the main check.